When a new card is being entered, jumping with "T", "E" or the record-number box to the record the browser already stands on shows that stored record, but the card stays in new-card mode. "QSL保存" then appends the shown contact again as a new record. A jump should leave a new card exactly as browsing does, even when the browser is already on the target record.

Right now jumpToEnd and Text43_KeyPress both call moveRecordBrowser, which sets HScroll2 to the smaller of recno and kBrowserLimit. Then they set M.iRECNO and call ABCGET directly. When the bar's value really changes, its change step runs and shows the record the way browsing does, ending any new card. When the value already stood at recno, no change step fires, so only ABCGET's record display runs. That leaves the new-card state alone, with Command2 still enabled. The same gap opens when recno lies past the browser's limit, because the bar is clamped and its change step shows the clamped record and not recno.

I'll add browseToRecord(int recno). It remembers HScroll2.Value(), moves the browser, and calls showBrowsedRecord(recno) if the value didn't change or if it doesn't equal recno. Both callers will use it, and the header needs the declaration. I'd rather use the browser's own step than patch ABCGET or reset the mode by hand, so there is one path for leaving a new card. Tests should cover "E", "T" and the record-number box, each jumping to the record already shown during a new card. They should check that shown.recno is the target, sMODE is not "HK", Command2 is disabled, Form22 doesn't load and iRECCNT is unchanged. The existing Navigation test that expected Command2 to stay enabled now expects it disabled.